Some test sources do not match the project's formatting style. Include lines are out of alphabetical order, and one loop body sits on a single over-long line. The tests should be brought into line with the formatter so that a format check passes and later changes stay free of formatting noise.

In this test file the includes put "support/run_wvelk.h" ahead of "support/run_process.h". That breaks the sorted order the formatter expects within an include block. Near the end of the test, a range-for over "bericht.txt", "bericht.json" and "bericht.xlsx.xlsx" has its EXPECT_FALSE(fileExists(...)) body on the same line, and that line runs past the column limit. The fix is to swap the two includes and put the loop body on its own indented line. Nothing about behaviour changes. The same names are checked, with the same assertion and message.

I am doing this as a pure formatting pass and not hand-tuning each spot. The other test files get the same treatment: sorted includes, lambdas rewrapped inside whileOpen calls, and a split string-literal concatenation. No test needs to change. The existing tests should simply still compile and pass unchanged.